The differential test's helper that renumbers the reference implementation's messages (tiers and items counted from 1, items called "interval" or "point") into the reader's zero-based form relies on std::regex. That is a heavy dependency for a simple rewrite and adds cost to a test that runs over many mutated samples. The helper should produce exactly the same output without using regular expressions, so the comparison of the two implementations' messages does not change.

Right now counted_from_zero runs a static std::regex matching one of interval, point, item or tier, then a space, then digits. It copies the text between matches and writes each match as "tier N-1" or "item N-1", where N is parsed with stoull. The only reason for the regex is to find that fixed set of words followed by a number. std::regex is expensive to build and run and pulls in a large header, and this helper probably runs once per disagreement across many generated inputs. So I plan to replace it with a plain forward scan and drop the regex include.

At each position I check whether one of the four words, trailing space included, starts there. If it does, I read as many digits as follow. If there are none, I emit the current character and move on by one, which is what the regex does when it fails to match at that position. Otherwise I write the renamed word and the decremented number, then jump past the digits. Like the regex, this matches anywhere in the string, not only at word boundaries, and reads digits greedily, so the output should be identical. I use isdigit with an unsigned char cast to stay defined for high-byte characters. A test should pin down a message with several tier and item references, a keyword followed by a non-digit, and text before and after the matches.